The window's page commands (print, copy, paste, text size and the rest) still drive the engine through numeric command ids, execution options and variant in/out values. The browser engine should expose typed, purpose-named operations instead, with text size read and set directly.

Right now `PageCommands` funnels six commands through `focusEngineAndExec`, which calls `SetFocus` and then `ExecWB` with an integer id and `DoDefault`. `savePageAs` builds dummy short variants for in and out. `textSizeLevel` runs `ExecWB` with `Zoom` and `DontPromptUser` and returns `std::nullopt` when that fails. `setTextSize` packs the level into a `QVariant`. All of this is integer dispatch that the engine has to decode again.

I am replacing the single helper with two. One focuses the page and runs an engine-level command (print, page setup, print preview). The other focuses the page and triggers a `QWebEnginePage::WebAction` (copy, paste, select all). I am keeping two helpers rather than one generic one because these are two different kinds of operation. Undo and cut trigger their web action without taking focus, and save-as and properties still do not focus, as they do now. Because the engine keeps its own text size level, the optional getter and the setter on `PageCommands` can go, leaving only `stepTextSize`. The header needs the `QWebEnginePage` include, since a nested enum cannot be forward-declared, and a forward declaration of the `PageCommand` enum class. Any remaining callers of the removed text-size methods still need a look. Tests should pin down that copy focuses the page and then triggers `Copy`, and that stepping text size stays within the five sizes at both ends.